The `Str(double, int)` number formatter builds its text in a `std::string`, uses a fixed C character buffer with `snprintf` for the exponent part, and only converts to `QString` at the end. I want it to build the result directly as Qt strings, with no C-style buffer formatting. The output text must stay exactly the same for every branch, because callers and stored text depend on it.

Today `Str` gets the mantissa digits and decimal exponent from `significant`, then builds a `std::string` starting with "-" or a space. It picks scientific form when `exp >= significantDigits || exp < -5`, where the exponent is written through `snprintf` into a 16-byte buffer as "E", a sign and at least two digits. Otherwise it writes leading zeros after a point for negative exponents, pads with trailing zeros when the digits do not reach the units place, or puts a point inside the digits. I plan to convert `digits` to a `QString` once and build everything with `left`, `mid`, `QLatin1Char` and `QString(count, '0')`. The exponent becomes `QStringLiteral("E%1%2")`, with the sign passed as a char argument and `std::abs(exp)` given field width 2, base 10 and '0' fill. That pads like `%02d` and still prints three-digit exponents in full, and it removes the buffer and the conversion at the end.

The branch conditions and the sign choice stay the same. Only the way the pieces are joined changes. A test should pin exact strings for each branch: scientific form with a multi-digit mantissa, scientific form with a single digit and no point, positive and negative exponents including one with three digits, a small value near `exp` of -5, trailing-zero padding, an inner decimal point, and the leading space or minus.